The check operations currently do two jobs at once. They run the check, and they also write rows into the result panes and show or hide each pane through the frame link. Separately, the caller has to pass both a one-shot mask and the default checks, and then reset the mask afterwards. I want these operations to run the check with a single mask the caller has already settled on and to return the sorted tables. Deciding what reaches the panes, and when, should be left to the caller. That makes the operations easier to test and reuse, and leaves one place that owns pane state.

Right now CCheckInputs carries both oneShotMask and defaultOps. RunCheckOperation combines them through EffectiveMask, so a zero oneShotMask falls back to defaultOps. Each result table then goes through a local Publish helper. Publish sorts the table by tag, calls SetPaneRows on the link, and shows or hides the pane depending on whether the operation found anything. RunGlobalChangeListing does the same for the editor pane. The result is that the worker writes to the panes as a side effect of producing tables it also returns, and the caller still has to clear the one-shot mask afterwards.

I'll collapse the two fields into one `mask`, defaulting to kCheckAll, and delete EffectiveMask. The caller, probably the document's BeginCheck taking the mask as an argument, decides between a command's own mask and DefaultOps. I considered keeping EffectiveMask as a helper for callers, but it would just move the reset burden around. Passing the resolved mask directly means there is nothing one-shot left to reset. Publish shrinks to a SortByTag call, and the link is then used only for progress. Both the conflict and warning tables are still built and sorted whatever the mask. That matters because a pane whose check did not run still has to be refilled with an empty table. The stopped path still returns no tables. The header comments need to say that handing the tables to the panes is now the caller's job.

Other places need updating. Tests that asserted pane calls on the scripted link should stop doing so and check the returned tables instead. The benchmark's inputs need the new field. The CLI should pass its flag union straight into BeginCheck. Whoever installs the tables into the panes and chooses show or hide needs a look so that the show-when-found behaviour survives. The tests should pin down that both panes come back sorted under any mask, and that a stop yields no tables.